The rules for how the user's page-order setting arranges the event editor's pages, and when laps follow the chosen event type, are buried in form code that needs live widgets. They should be testable without the form, and behave exactly as now.

Today SetDefaultTabOrder reads at most three characters of the order string. A character outside '0'..'9' throws "'x' is not a valid integer value". A digit outside 1..3 is skipped. Any other digit moves the named tab into that place. cboEventTypeChange decides inline that laps follow the event type unless a class is chosen and EventClass is EVENT_CLASS_MULTISPORT. I'll move both decisions into static functions on TEventEditor, which has no widgets, and have the form call them.

For the order, the pure function shouldn't throw. The current loop has already moved tabs for earlier places by the time it meets a bad character. So I return the parsed places, with 0 for none, and report the message in an out string. The form applies those places and then throws, which skips setCurrentIndex(0) just as before.

Tests should pin down these cases. "312" gives 3,1,2. "1x2" gives just 1 and the exact failure text. An empty string gives nothing. "0" and "9" map to 0. Characters beyond three are ignored. For LapsTakeEventType, no chosen class gives true, multisport gives false, and any other class gives true.